An album's thumbnail cache file can go stale or wrong. When a cover fetch fails, the file from the earlier list's cover stays on disk and later passes for this album's cover. When a refill finishes after a new list has already started, it still writes into the album's cache slot. The cache file for an album index should hold the current list's cover or nothing. A refill for a list that is gone should leave nothing behind, not even a partial file in the tmp folder.

Today MakeThumbnailImage hands ThumbnailCachePath straight to the fetcher as the save path. So the download lands directly in the album's cache slot. If the fetch fails, whatever an earlier list left there stays in place. If the list changes while the fetch is running, the old list's cover is still written to the file the new list will read. The caller in EnsureThumbnail checks the generation only before the call, which can't cover a fetch that is already in flight.

I'll add a stillCurrent predicate to MakeThumbnailImage, and EnsureThumbnail will pass a lambda that compares Albums.Generation() with its generation. If the list is still current at the start, I remove the existing cache file so a failure can't leave an old cover behind. I fetch into a QTemporaryFile named next to the cache path with a ".part" suffix, and check stillCurrent again after the fetch. Only if the list is still current do I rename the part file onto the cache path and turn off auto-remove. Otherwise the temp file deletes itself. I considered checking generation only before and after the call. That still lets the write go to the real path mid-race, so it's not enough. The QImageReader has to drop the file before the rename, so I clear its file name first. An empty address now returns before the temp file is opened.

The test should cover three things. A good fetch creates the cache file. A refused connection leaves no cache file. A fetcher that flips the list to "not current" mid-fetch returns a null image, leaves no cache file, and leaves no files in tmp.